The active tool in ToolSettings is stored as a plain int, so every writer casts Tool to int and every reader casts back, and nothing stops an out-of-range value from being stored. The setting should hold the tool type itself, so callers assign Tool values directly and get type checking.

Right now ToolSettings keeps activeTool as std::atomic<int> initialised from a cast of Tool::None, and tool() casts the loaded int back to Tool. It pulls Tool in through engine/RunCodes.h, which also carries the run command codes. The callers pay for this: the measure path, the benchmarks and the worker tests all write static_cast<int>(Tool::...). MainWindow::toolSelected receives the tool as an int after casting away limits::Tool. Since the rest of the run vocabulary is becoming proper enums, such as RunCommand replacing the run:: integer codes and CoolerMode being compared directly, the tool setting should follow.

Tool is a small enum, so std::atomic<Tool> works and keeps the per-read semantics the header comment promises: a change during a run still shows at the worker's next read. I'll include vocabulary/Tool.h instead of the run codes header, since ToolSettings needs only Tool. The default stays Tool::None. fanActive() stays unchanged. Every assignment site loses its cast, and toolSelected takes Tool directly. Stored integer values from settings now go through toolFromCode with a fallback to None. Tests should keep checking that a Fan setting drives the fan behaviour. They should also check that an unknown stored code selects None.